The reschedule rules are still named after the old form event handlers (PlatForm_DragDrop, PlanBar_DragDrop, MachineName_DblClick, PlanDataGrid_DragDrop). Those names say which control fired, not what the rule does. They read badly in the new session layer and in the tests. Each rule should be named for its action, with its behaviour unchanged.

The rule functions in the reschedule namespace still carry event-handler names. PlatForm_DragDrop moves a dropped bar. PlanBar_DragDrop tries to merge two bars. When a merge is invalid or refused, it falls back to the plain move: the merge cannot be done, the set or results check fails, or the planner answers no. MachineName_DblClick expands a row, and PlanDataGrid_DragDrop moves an order into a target grid row. Now that a session class calls these rules directly, the names should describe the action: dropBar, mergeBars, expandRow and dropGridRow. I'm renaming rather than adding wrappers so there is no second name to keep in step.

This is a rename only, so signatures and behaviour stay the same. The merge fallback keeps calling the move rule, just under its new name. Every caller has to follow: the headers, the merge rule's internal fallbacks, the session code, and the tests. That includes the per-rule tests and this randomized undo property test, where the lambdas passed to runStep switch to the new names. The existing tests are the check. Each one should still pass unchanged apart from the names. The property test should still show that random sequences of moves, merges, expands and grid drops undo back to the loaded plan and redo to the same result.